When a signed-in user starts the app, the first web-application load in the main window waits while WebKit launches a web process. That launch should happen earlier, at start-up, so the first load does not pay for it. No web process should be left running when there is no session and only the welcome screen shows.

Today PelkWebView builds its WebKitWebView directly from the data store's network session, with its own user content manager and settings. WebKit only launches a web process on demand, so the first load waits for it. My plan is to have a view created ahead of time in the same session. The app starts it at start-up, and the first PelkWebView takes it over. It does this by creating its own view with "related-view" pointing at the warm one, which shares the web process and session while keeping its own scripts, message handler and settings. I prefer this to reusing the warm view directly. A reused view would carry whatever content manager it was made with, and that has to match the view's own content manager.

The Collaborators struct gets an optional shared pointer to the warm view. It needs only a forward declaration here. The view takes the warm one only when it belongs to the same data store, and it falls back to network-session creation when there is none or it was already taken. The app keeps the warm view and lets it go once it is taken or when the session check finds no session. Tests should pin down three things. The first view runs in the pre-started process. The warm view itself loads nothing from the web application. A second take() returns empty once the workspace view has taken it.